The world tests (new worlds and parameter worlds) sit on their own world fixture and compare injected failures against a private kInjected value. Other tests use a shared framework fixture, and the fault-sweep code has its own injected-error code. So there are two fixtures and two "injected error" constants that can drift apart. The world tests should run on the same shared test support as the rest of the suite, so that one fixture and one injected-failure code serve every test.

Today this test file includes "WorldFixture.h", aliases NewWorldTest to OrvaneTest::WorldFixture, and checks createNewWorld and world->allocate against kInjected when new_world or PF_NewWorld are made to fail. The same fault injection also has kInjectedError, which the sweep header defines as 7 and describes as distinct from every code the effect makes up itself. Keeping the world tests on a separate fixture with their own constant splits what should be a single piece of test support.

I'm moving the world tests onto OrvaneTest::FrameworkFixture, which now lives under support/, and taking kInjectedError from OrvaneTest through a using-declaration. The definition is coming out of the sweep header, so it has to live somewhere the fixture reaches. Probably that is the new support/ModuleHost.h, which the sweep header now includes. I'd rather switch the tests to the shared name than keep kInjected as an alias, because a second name for the same value is exactly the drift I want gone. The fixture still has to offer what these tests call: host, failEvery, countOf, findWorld, the layer-buffer helpers and books().live. I need to confirm FrameworkFixture provides all of them before WorldFixture can go.

The parameter-world test changes the same way, and the filter band test has its include path updated and its two row checks folded into one rowIs helper. The assertions stay the same. A failed allocation or checkout returns the injected code, leaves the held pointer as it was, and calls no dispose or checkin. A failed re-allocate disposes the earlier pixels exactly once, through PF_DisposeWorld.